FEN and position-string faults are reported through their own error kind and type, separate from the common read error used for PGN loading. This leaves two ways to say "what went wrong and where". A bad FEN tag in a game should be reported in the same form as other read errors. That includes the field number and a 1-based column, not a 0-based character index.

When a game's SetupTag is "1", ReplayGame calls pos.ReadFen on the FEN tag. On failure it builds a ReadError of kind BadFen. Today the detail text comes from a separate PositionError, using PositionErrorText, Field and Character + 1. Since ReadFen now returns the common ReadError, I take the kind text from ReadErrorKindText and print Column directly, because Column is already 1-based. I also copy fault.Field into e.Field so that callers get the FEN field without parsing the text. The rest stays as it is: Kind, Game, Ply 1, Text and the early return after GenerateMoves(1).

Reusing one error type is better than converting PositionError at each call site. The perft tool and the test helpers already read err.Column and err.Field. The expected character numbers in the message must stay the same: the old Character + 1 now equals Column. A test should pin that the BadFen detail names the correct field and 1-based character, and that e.Field matches the field reported in the detail text.